The test fixture and the benchmark each repeat the same startup sequence. Both write the database path and the window geometry into the program's registry key, then construct the data module. When that startup changes, every copy has to be edited to match. I want one shared way for test and bench code to bring up a program data module on a given database file.

Right now createDataModule in this test opens kTabulonRegistryKey through a RegistryKey. It writes DATABASE as databasePath and sets Top, Left, Height and Width to 0, 0, 740 and 1124. Then it does new TDM and calls DM->DataModuleCreate(). The BenchDataModule constructor repeats the same steps, with a bench.cds file inside its temporary registry folder. These are two copies of the program's startup contract, and they can drift apart. I'll move the sequence into a support helper that takes the database path and reports success. A bool return lets the test keep its QVERIFY and still fail loudly. The bench has no QVERIFY, so it can just ignore the result, as it effectively ignored the old openKey result.

The helper has to preserve the exact values and the order: registry first, then construction. DataModuleCreate probably reads those keys. TempRegistry stays in both places for isolation. Teardown stays with the callers, and the bench destructor still deletes DM itself. Other tests that copy this same block probably need the same switch, so I should check for them. Existing tests cover the behaviour. What must hold is that a data module built through the helper opens the given database the same way as before.